The stub NSManagedObject header that our libclang-based analysis parses is missing members that real Core Data code uses all the time: the object's objectID, the class-level entity and contextShouldIgnoreUnmodeledPropertyChanges, and key-value access through valueForKey: and setValue:forKey:. Snippets that touch these either fail to parse or resolve to the wrong declaration. The stub should declare them the way the SDK does, with matching nullability and availability, so such snippets analyse like real code.

Right now the header forward-declares only NSEntityDescription, NSError, NSManagedObjectContext and NSString. NSManagedObject declares the two initializers, managedObjectContext, the instance entity property, the inserted/updated/deleted flags, the fault hooks and the access-notification and primitive-value methods. There is no objectID at all, so any snippet reading it breaks. NSManagedObjectID therefore has to join the forward class list, and objectID goes in as a readonly strong nonatomic property next to entity. The class-level entity method (macOS 10.12, iOS 10.0) can sit beside the instance property of the same name, since Objective-C keeps class and instance members apart. contextShouldIgnoreUnmodeledPropertyChanges becomes a readonly class property with macOS 10.11 and iOS 8.3 availability.

valueForKey: and setValue:forKey: are probably already reachable through NSObject's key-value coding, but I redeclare them on NSManagedObject, with a nullable value and a nonnull key. That way a message sent to a managed object resolves to a declaration in this class, which matters for any check that looks at where a method is declared or overridden. Whether the rest of the tooling relies on that still needs a look. A test should parse a snippet that reads objectID, calls the entity class method and uses setValue:forKey:. It should pin down that the snippet parses cleanly and that each reference lands on NSManagedObject with the expected availability.